Each test file repeats its own list of game headers and standard includes, and wraps everything in an anonymous namespace. The repeated boilerplate has to be kept in step by hand. The test support header should provide everything the tests need, so that each test file starts with a single include.

The support header currently pulls in SDL, the shell, platform, text, lines and buttons headers. The test files each add the rest themselves. The screens tests include colours, projection, hover, layout, game_screen and title_screen. The rules tests include hover, layout, win and game_screen, plus map and tuple. The bot tests include bot.h, game_screen, cstdlib and set. The render tests include cmath, colours, marks, mesh, projection and hover. The same headers appear in several places, and any new test has to work out its own list. I'll move the union of these into the support header: cmath, cstdlib, map, set and tuple, plus the bots, render, rules and screens headers.

The support header can then serve as the single include for every test file. The per-file lines go, and I'll drop the anonymous namespaces too. File-local helpers such as Sorted, CellsOf, Mark, FileByEveryLine and IsCentralPick become static instead, so they keep internal linkage. Test fixtures and constants can move to namespace scope. I'll check that no two test files define the same non-static name.

The header's opening comment should now say that it also brings in the game's headers. The real check is that every test file still compiles and links together with only this one include.